Once the layer combo on the toolbar has been clicked, it keeps the keyboard. Pressing T then jumps the combo to the first layer whose name starts with T ("Top silk") instead of choosing the text tool. The other single-letter tool keys are eaten the same way until the user clicks back on the board. After a layer is picked, or the combo is focused without a pick, plain keys should reach the board. The picked layer should stay current. Users expect the tool keys to work no matter which toolbar control they last touched.

Today the toolbar combo only lets keys with Ctrl or Alt through to the main window, so the accelerators work. Every plain key still goes to QComboBox::keyPressEvent, which treats it as the first letter of an item. That is why T picks "Top silk" and changes the current layer. On the fix side, I want the non-editable toolbar combo to hand a plain key to the active view's surface and give that view the focus. The key's effect and the focus then both land on the board. An editable combo is different, because the user is typing into it, so it keeps its keys. While the combo's list is open, the list takes the keys, so that case is left alone too.

The other half is the path where a pick is made. After `activated`, the window's focus widget should no longer be the combo. I still need to check whether the combo's activation handler already hands focus back to the view, or whether that also needs wiring. The test asserts it either way.

For the test in this board main-frame suite, I find the layer combo through the main window's QToolBars. I take the QComboBox with 29 items, reaching the window via plat::GetMainWnd()->state()->widget. I give the combo mouse focus, set index 2, emit `activated(2)`, and require that g_edit.currentLayer is 1. The focus widget must then be something other than the combo. A T sent to the focus widget must set g_gesture.tool to kToolText and leave the layer at 1. For the no-pick case, I reset the tool to kToolSelect, focus the combo again and send T straight to it. The tool must become kToolText, the layer must stay 1, and focus must leave the combo. I send the key events with QCoreApplication::sendEvent, so there is no dependence on a real window manager.

One include detail: the Qt headers, together with wnd_state.h, go after the board headers. Qt's keyword macros such as `emit`, `signals` and `slots` would otherwise collide with names used in those headers. I'll leave a comment saying so, so nobody reorders them later.